Several test sources, this hostile-image test among them, have lines longer than the project's column limit. Running the project's formatter over them rewrites many lines: long case entries in the header tests, the nested ternary in `jpeg_claiming`, a one-line read loop, and the peak-RSS report in the test environment. Any later edit to these files then carries unrelated formatting noise. These sources should be exactly what the formatter produces, with no change to what any test builds, runs or reports.

Today this file holds lines that run well past the limit. They are mostly the `run_cases` entries in the PNG, JPEG, GIF, WebP, TIFF and BMP header tests, where a case name, a lambda, the expected result and the memory bound all sit on one line. A few other places also overflow: the `for` loop in `in_child` that appends the pipe's output to `run.report`, the `indices4` and `indices8` raster definitions in `samples()`, and the `std::cout` line in `WorstPeak::TearDown`. The ternary that picks `channels` in `jpeg_claiming` fits the limit, but its `? 1` is not aligned with the `? 4` below it and its `: 3` sits one column off from what the formatter wants.

The cause is simple. These lines do not match what the formatter produces, so the files drift from the project style. Anyone who formats the file while changing one case gets a large rewrite mixed in with a small real change, and that makes review harder.

I will run the formatter over the file and take its output as it comes, rather than wrap lines by hand. Hand-wrapping would only drift again the next time someone runs the tool. Raising the column limit, or fencing these tables off from formatting, would make this one file a special case. Some of the output is less compact than I would pick. In the TIFF and BMP header tests each short `tiff_with` or `bmp_rle_claiming` lambda becomes a braced body over three lines, while similar lambdas in the PNG and GIF tables stay on one line with only the trailing arguments wrapped. I accept that difference, because the point is that the formatter reports nothing on the file afterwards.

This must be a change to whitespace and line breaks only. Every case name string has to stay byte-for-byte the same, since those names appear in failure output and in the worst-peak report. The expected strings (`"none"`, `"1792x1792"`, `"64x48"`, the empty string), the bounds (`streams`, `allowance`, `square(...)`) and the trailing `true` flags must stay attached to the same entries. Two comments need care. The ones in the BMP byte list ("red, green, padding" and "blue, white, padding") must stay beside their bytes. The comments above case entries, such as the one on CMYK counting as RGB, must still sit above the entries they describe.

The same problem probably affects the other test sources too. The companion test with the `png`, `tiff`, `tiff_float` makers, the `cases()` table and `layout_name` has lines of the same kind, so I will format it together with this one. It is worth checking whether other files in the project fail the formatter as well, so that one pass leaves everything clean rather than leaving stragglers.

No new test is needed, since nothing about behaviour changes. The checks are that the file builds, that the suite passes with the same case names and results as before, and that running the formatter again leaves the file unchanged. If the project has a formatting check in its build, this change should make it pass for these files.